The usage-report tests read what a test plug-in recorded through a small helper that lives privately inside that one test file. It asks an already loaded plug-in for its records and says "(not loaded)" when the program never loaded it. Other tests need the same check on plug-ins the program loads, and copying the helper into each would let the copies drift apart. The check should live in one place that any test can include. The usage-report tests should keep the same expectations: the exact record texts, and "(not loaded)" when a plug-in was never loaded.

Today the usage-report test defines `Records(path)` in its anonymous namespace. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, so it never loads anything itself and only finds a library the program already brought in. If that fails it returns "(not loaded)". Otherwise it looks up `ZzTestRecords`, takes that text or "(no records)" when the symbol is missing, calls `dlclose` to drop the reference it took, and then returns the text. The three tests in this file compare those strings against the events and texts that `r2azare.so` and `zarude.so` should have seen. They also use "(not loaded)" to show that a failed event-plugin load is not retried and that a relative path is never loaded.

The need is reuse. The helper is useful to any test that places a test plug-in and checks what the program handed it. Keeping it file-local invites copies. I am moving it into a shared test header next to the test plug-in sources and having this file include that header. The other option the code suggests is a second copy, which I want to avoid because the strings "(not loaded)" and "(no records)" are part of what the tests assert and must match everywhere.

The shared version has to keep the exact semantics. It must use `RTLD_NOLOAD` so that checking never loads the plug-in: a check that loaded it would make the "not loaded" assertions meaningless. It must call `dlclose` after a successful lookup so the library's reference count is left as the program set it. It must return the same three kinds of text. Once the helper lives elsewhere, this file no longer needs `<dlfcn.h>`, so that include goes. `<unistd.h>` stays because the full-path test still calls `chdir`.

Beyond that the edit is mechanical. Every `Records(...)` call becomes the shared function. One expectation with a streamed message gets longer than the line limit and wraps onto two lines; nothing in the assertions changes. Other test helpers in the project are also being tidied around the same time, but that is separate from this file. Whether anything else still uses the old local name needs a quick look when I build.

For testing, the existing three tests are the check. Events "2100" and "220c" must reach the event plug-in and "text 2007 1.2.3" the text plug-in. The event plug-in must report "(not loaded)" when it was missing at first use and placed later, while the text plug-in, retried at every report, shows "text 4 after". Both must read "(not loaded)" when only a relative path was available. If the shared helper accidentally loaded the library, the last two tests would fail, and that is exactly what they should catch.